Each app benchmark in the bench directory defines its own copies of the same test doubles: a panels stub that cancels dialogs, a desktop stub that does nothing, and an OCR engine that reads nothing or fixed text. Several also copy helpers such as peak-memory reporting, a stall meter and event-spinning loops. These copies have begun to drift, and each new benchmark adds more. The benchmarks should share one set of doubles and helpers so they all behave the same way. Each benchmark's measurements should stay as they are.

Today this window benchmark defines its own NoPanels on app::Panels, which returns empty opens, no saves and false confirms. It also defines NoDesktop with empty desktop actions, a NoReader OcrEngine that claims to be an available "tesseract" and returns an empty OcrResult, and a local peakMb built on getrusage. The translate and settings benchmarks carry near-identical copies, and the settings one adds a queued-save BenchPanels, a FixedReader, its own buildArchive, a StallMeter and spin helpers. The same code lives in several places, and the copies already differ in small ways, such as `{}` versus `OcrResult{}`.

I am moving the shared pieces into one bench support header and having each benchmark include it with `using namespace quorvel::bench`. Here NoPanels becomes a thin BenchPanels subclass with confirmAnswer set to false, which keeps the old "decline everything" behaviour. NoReader becomes a FixedReader built with an empty string, so it should still yield no text. That depends on FixedReader treating "" as no lines, which I need to check in the shared implementation. The local NoDesktop and peakMb go away, and the shared versions are used in their place. I rename this file's archive builder to buildWindowArchive. The shared header probably brings in its own buildArchive for the settings benchmark, and the name would otherwise clash once that namespace is pulled in. I keep this builder local because it writes thumbnails and differs from the catalog-only builder.

Other uses of NoDesktop and peakMb further down main still need to resolve to the shared versions with the same signatures. The bench build target also has to compile and link the support sources. For testing, the benchmarks should build and run as before. Confirm dialogs should still be declined here, the reader should return empty results, and the printed memory and timing lines should keep their format.